When the serial device behind the open port vanishes, for example when a USB adapter is unplugged, the dispatcher only notes it internally. Nothing tells the application. The terminal then sits on a dead port with a stale status bar, and a half-received frame stays pending. The loss should be reported to the application once, without blocking, so that it can close quietly, show it and wait for the device to come back.

Today the serial dispatcher's workers set DeviceGone directly when read or write returns EIO, ENXIO or ENODEV, or when poll reports POLLHUP, POLLERR or POLLNVAL. Nobody reads that mark in a way that reaches the UI, so the form never learns the port is dead. I want a single funnel, MarkDeviceGone, which every worker calls. It uses an exchange on DeviceGone so that only the first caller goes on to announce. The announcement posts DeviceLostMsg to a weak target held under GeneralLock. It has to be a post and not a send, because the worker that noticed must not wait on the main thread, and the main thread may itself be waiting for output that can no longer leave.

There is an ordering edge case. The device may vanish before anyone sets the target, so SetDeviceLostTarget re-checks DeviceGone and announces then. DeviceLossAnnounced guards against a double post when both paths race. An expired target or a missing Queue skips the post without spending the once-only flag. In the read and write paths I copy errno before calling MarkDeviceGone, since locking can clobber it. A DeviceLost accessor lets callers ask directly. Tests should check three things: exactly one message per dispatcher when several workers fail together, a message when the target is set after the loss, and no message with an expired target.